At start-up the same setting files (pomurin20/pomurin20.conf under the XDG config home and each XDG config dir) are opened and parsed several times: once for the class folder, once for the display scale and once for the sound switch. Each lookup walks the search order again with its own copy of the INI rules. The wish is to read every setting file once, in search order, and read it again only when it has really changed. All lookups should give the same answers and the same problem reports as today, including the search stopping at an unreadable or misspelt class-folder file.

Today there are three ways into the same files. `configuredClassFolder` loops over `classFolderSettingFiles()` and calls `readClassFolderSetting` on each. That parser tracks only whether it is inside `[class]` and whether it has seen a section, and collects one value plus a misspelling note. `readSetting` is a second parser that only looks for one section and key. The display code has its own `firstSetting`, which walks the files again through `readSetting` for `[display] scale` and `[sound] enabled`. So one start reads each file up to three times, and the "last one counts" and comment rules live in two places. `classFolderSettingFiles` also works out the XDG base directories itself, with a local `homeFolder` that uses `HOME` and falls back to `getpwuid`. That rule probably belongs with the data-folder code, so I plan to call its `xdgConfigHome`/`xdgConfigDirs` and drop the local copy and `<pwd.h>`.

I want one parser that turns a file into a map keyed by "section/key" and also records the misspelling note. A merge step then walks the files in search order and keeps, for each key, the first file with a non-empty value, plus the file and the problem where the class-folder search stops. `readClassFolderSetting`, `readSetting` and a new `setting(section, key, file)` all become lookups in that structure. `firstSetting` goes away and its callers use `setting`. I considered keeping the two parsers and only caching their results. That would still leave the INI rules written twice, so a single map is the better fit.

The semantics have to stay exact. Within a file the last assignment wins, even an empty one. Across files an empty value falls through to the next file, as `firstSetting` skipped empty results. A malformed header such as "[class] x" must open a section whose keys count nowhere. The old `readSetting` got this because `sectionOf` returned nothing, so I'll use a sentinel section "\n" that no real name can equal. The misspelling checks stay in place: a wrong-case "[Class]", a "Folder" key, an unknown key in `[class]`, or "folder" before any header. Only the first note is kept. The class search stops at the first file that is unreadable or has a misspelling and no folder value, but only if no earlier file named a folder. A later file's folder must not override that stop. Unreadable files add no values, so display and sound lookups still move past them as before.

For the cache I'll build a fingerprint of the file list: each path, and for files that exist, device, inode, size, ctime in seconds and nanoseconds, and mtime nanoseconds. Parsing runs again only when the fingerprint differs. A changed XDG environment also changes the path list, so it triggers a read too. Ctime nanoseconds catch a same-size rewrite within one second. The cache is a function-local static, so this assumes the calls come from one thread, which is worth checking.

In `configuredClassFolder`, a stop returns an empty folder with the stop file and problem. Otherwise it returns the folder and its file and clears `problem` only when a folder is found, as before. The header comment moves the note about display and sound from `readSetting` to `setting`.

Tests should cover precedence across config home and config dirs, and an empty value falling through. They should check that an earlier unreadable or misspelt file stops the class search, and that a misspelling after a named folder does not. Keys under a broken header must be ignored. Rewriting a file between two `setting` calls must be picked up, and an unchanged file must not be parsed again.